Attribute lookup by local name on SAX attribute lists is slow on large documents. Every start tag that asks for an attribute pays for turning each parser-owned name into a measured view before comparing. Lookups from the Xerces-backed list should compare names in place, so that verification over many elements costs less.

Today SaxAttributes::indexOf is a plain non-virtual member. Its out-of-line loop runs over count() and compares each localNameAt(i) with the name asked for. For the Xerces-backed list, localNameAt wraps getLocalName in XercesSupport::view, which has to measure the null-terminated string first. That length scan is wasted: a comparison can stop at the first character that differs. indexOf is asked on many start tags, so the cost adds up. I keep indexOf as the public, inline entry point and have it forward to a private virtual, indexOfLocalName. The base class keeps the generic loop as its default, and contains() and the other callers are untouched. The Xerces subclass overrides it with an isNamed comparison done in place.

isNamed is currently file-local in the event adapter, so it moves into XercesSupport, where both places can share it. The edge cases sit in isNamed. A stored name shorter than the one given has to fail at its terminator, not read past it. A longer name has to fail because the character at the given length is not zero. Tests should pin down that a missing name returns -1 and that a prefix match does not count as a hit. They should also check that a name which is a prefix of the stored one is rejected, and that the first matching index is returned.